The CLI's convert test covers JPEG and WebP only. It checks that the output extension picks the written type and that info reports the quality read back. AVIF and JPEG XL outputs are not tested from the command line. A script that converts to .avif or .jxl gets no assurance that the file is really of that type, that its size and depth survive, or what quality info reports. Lossy AVIF and JPEG XL, and lossless JPEG XL, need the same checks. The file also lacks the project's SPDX copyright and GPL-3.0-or-later licence header.

The test ConvertWritesTheTypeOfTheOutputExtension runs a table of cases. Each case gives an output name, a quality, the expected TFileTypeId, and the JSON fragment that info should print. A 30×20 PNG is converted to each output, and the test checks both the detected type and the info line. JPEG reports its estimated quality (42). Lossy WebP names no quality, so info shows the default of 80. WebP at quality 100 is lossless and reads back as 100.

AVIF and JPEG XL fit the same shape, so the simplest step is to add rows to the table rather than write a separate test. For out.avif at quality 60 and out.jxl at quality 60, I expect the type names "AVIF" and "JXL", 24 bits per pixel, and jpeg_quality 80. That 80 is the default a lossy modern format reports when it names no quality, the same as lossy WebP. For lossless.jxl at quality 100, I expect 100, mirroring lossless WebP. I add no lossless AVIF row. The batch test alongside treats AVIF at 100 as not lossless, so it would probably not read back as 100. The exact JSON type strings have to match what the info command actually prints, and that needs a check against the format registry.

The comment above the test should now say that lossy WebP, AVIF and JPEG XL name no quality, and that lossless WebP and JPEG XL read as 100. The file also gets the SPDX header that the rest of the tree is receiving at the same time. The test pins down three things: the extension chooses the type, dimensions and depth survive, and the quality reported distinguishes lossy from lossless.